The data test for the shipped animation scripts checks that each of the sixteen scripts parses, that every sprite, sample and list it names is present and loads, that frame ranges fit their sprites, and that sprites land on their features. Nothing yet proves that the game's own loader accepts all sixteen scripts the way a table load does, or that running them is quiet. A script could pass these checks and still fail or warn at run time. I want a test that loads the shipped scripts through the real reader, runs every feature through its states for a stretch of game time, and expects no messages.

The file today checks the shipped scripts through its own parsing and sprite-loading helpers. It never calls the runtime side in anim/gnm.h, so the game's loader and animation updater are untested against real data. A mismatch between what the helpers accept and what the runtime accepts would go unnoticed. So would a warning that only appears when a track advances or a state switches.

I'll add a fixture that opens an 800×600 in-memory screen through MemScreen, because drawing needs a surface. It calls gnmInit in SetUp and gnmFree in TearDown, and resets the log at both ends so leftover state can't leak between tests. In the test I chdir into kGame and capture stderr. I call setupGnms(nullptr) the same way the table load does and expect it to return 1. Then I assert gnmValid for ids 0 through 15.

For each of states 0, 1 and 2, I set every feature up to GNM_FEATURES to that state and run 1800 updates at 1000/60 ms, which is half a minute of game time. Once per simulated second I call vbRestore(0) and vbDraw, so drawing runs too without slowing the test much. The states 0–2 are my assumption about how many states a feature has; I still need to check that gnmSetFeatureState accepts all three for every feature.

Expecting the captured stderr to be empty is the real assertion. I also want the run to actually show something, or a silent no-op would pass. After each state I count tracks that are in use, started, carry a sprite and have a non-negative frame, and I require the total to be greater than zero. The code needs anim/gnm.h, core/log.h, gfx/vboard.h and support/memscreen.h, and the header comment should mention this last check.